In captured traffic, calls and circuits are keyed only by switch and circuit code. When one capture carries several signalling routes, circuits with the same code on different point-code pairs get mixed together. Each route should be kept apart so its circuits and calls never merge. Both directions of one call still need to count as a single route.

Right now a circuit key is made from the switch index and the circuit code, and nothing else. A captured message's wire facts carry the originating and destination point codes, but nothing uses them to tell circuits apart. So two links in the same capture that reuse a circuit code fold into one circuit. I want a route derived from the record: the pair of point codes with the lower one first, so that a message and its reply land on the same route. Log messages, and captured messages whose point codes are unknown, have no route at all. That is why this derivation returns an optional rather than a zero pair. I also need a short text form, the two codes joined by a hyphen, for naming routes in output.

The analysis still has to intern routes into a small index and attach that index to the facts. The circuit key then takes a route argument that defaults to 0, so existing callers keep their meaning. The call code and the release path in LogAnalysis probably need checking to confirm the route reaches every call. Tests should pin down three things. A route with opc greater than dpc is normalised to the same route as the reversed pair. An uncaptured record, or one without point codes, yields no route. The text form of a route prints low then high.